Several tests put a GoogleTest assertion straight under an unbraced if, or under a nested unbraced for/if, in the Dataware, LiveStats and PivotGrid tests. The EXPECT_ macros expand to their own if/else, so compilers warn about an ambiguous else (dangling-else), and a warnings-as-errors build can fail. The test logic itself is fine. The wanted outcome is that these test files compile cleanly with no ambiguous-else warnings, and that every conditional and loop checks exactly what it checks today.

Today the Dataware test guards several checks with bare conditions. `if (c.answer >= 0) EXPECT_EQ(...)` checks the rebuild question text. `if (c.shown) EXPECT_EQ(...)` checks the shown dialog texts. `if (!c.file) EXPECT_FALSE(QFileInfo::exists(file))` checks that the cube is not saved. In the ranking test, a for loop holds an unbraced if whose body is an EXPECT_GE. GoogleTest's EXPECT_* macros expand to an if/else chain. Putting one directly under an unbraced if makes the compiler warn that an else may bind to the wrong if. The binding is actually correct, but the warning is noisy and breaks builds that treat warnings as errors.

The fix that changes the least is to wrap each such body in braces. I prefer that over alternatives such as rewriting the checks as `EXPECT_TRUE(!cond || ...)`. That form would lose GoogleTest's value printing on failure. Silencing the warning with a pragma would hide real ambiguities elsewhere. Braces keep the conditions, loop bounds and messages exactly as they are. For the nested ranking loop, I brace both the for and the inner if, so the comparison of `s.rowTotals[size_t(r - 1)]` and `s.rowTotals[size_t(r)]` for adjacent rows with equal first cells stays as it is.

The same pattern appears in the LiveStats rights test, where `!c.allowed` guards the rights message check. It also appears in the PivotGrid printing test, where `EXPECT_EQ(pages, 1)` runs when neither manyDown nor manyAcross is set. Both get the same treatment. No new test is needed. The existing tests should pass unchanged, and the test files should build without the dangling-else warning.